The start-up entry returns a small aggregate that bundles the main window with an exit code, and every caller has to unpack it. Callers should get the shown main window directly, or null, and read the exit code only when they need it. The launcher must still end with the start's own code when a start is refused or cancelled.

Today Main returns a StartUp struct holding the main window pointer and an exit code, which defaults to kStartQuiet. The refusal helper builds one with a null window and the refusal's code. The program's main function copies start.exitCode into its result and then runs the event loop if start.main is set. The struct exists only to carry two values out of one call, and callers that don't care about the code still have to go through it. I'll make Main return frmMain* and report the code through an int reference, with an overload that drops the code.

Main sets exitCode to kStartQuiet first, so the early return for a running instance leaves it quiet. Refuse takes the code and the out-reference and returns null. In main, result starts at zero, gets filled by Main, and is then overwritten by QApplication::exec() when a window exists. A test should pin down the refusal codes, kStartRefused and the polkit kinds, and the quiet code when another instance runs.